The screen layouts, starting with the main menu, are hard to read and easy to get wrong. Each control is a long positional row padded with placeholders such as -1, empty strings, {} and DefaultColour just to reach a later field like the container or timer interval. Timers are also looked up by a string name while every other control is a typed member. I want each screen's layout to read as named, constant data, with timers reached like any other control and each screen owning its own form instance. This should leave what appears on screen unchanged.

Right now the intro0 constructor hands build() a braced list of positional rows built at run time. The main menu has a title, a frame holding a picture, a logo, two footer labels, the Label2 array of entries and a timer. Each row gives kind, name, index, caption, rect, font, fore colour, back colour, flags, container and interval in that fixed order. To put Image1 inside Frame1 the row has to spell out an empty font, two DefaultColour values and a zero. The Timer1 row needs even more filler just to reach its interval of 1. The timer is the odd one out for access: three places call timer(QStringLiteral("Timer1")), so a typo only shows up when the program runs.

The root problem is that the row type can only be filled in by position. So I'll move each screen's rows into a constexpr Layout array in the anonymous namespace, written with designated initializers. Every row then names only the fields it sets: .kind, .name, .index, .caption, .at, .font, .fore, .back, .flags, .container and .interval. The constructor shrinks to build(Layout). I considered keeping the positional form and adding helper constructors per kind. But that still hides which argument is which, and it spreads layout knowledge into code. A flat constant table keeps the layout as plain data.

This depends on several other pieces being right. The row type, ControlRow, has to be an aggregate whose fields sit in the same order the designators use. Its defaults must match the old filler exactly. The index must default to -1, because non-array controls used to pass -1 explicitly, and the colours must default to DefaultColour. Flags, container and maxLength must default to zero or null. The font type becomes FontDesc and must be a literal type so Entry12, Entry18 and Entry14 stay constexpr. build() has to accept an array, not just an initializer list. Timer1 needs to be declared in MainMenu.h as a typed member that build() binds, like Label4 and Frame1. Then Form_Load and Timer1_Timer can call Timer1->SetEnabled directly. The same reshaping applies to the multiple, Welldone and euclid screens, and probably to every other screen that calls build().

Moving each form's global into its own file follows the same idea. This file now defines forms::intro0 as a FormRef and includes the headers for Titlefrm, TopicMenu, Catalogue and Wizard. It needs those includes because Label2_Click reaches forms::euclid, forms::Titlefrm, forms::wizard and forms::worksheets. I still need to check where these globals are currently defined, probably in a central forms file, and remove those definitions so nothing is defined twice. The switch in Label2_Click gets reindented to match the clang-format settings. The clang-format off markers around each table keep the long rows as I wrote them.

There are edge cases I have to preserve. Build order sets stacking, so rows must stay in their current sequence, with later rows lying above earlier ones. Label2 has gaps in its indices: it uses 0 through 11, then 16 through 20. The table has to keep those exact numbers, because Label2_Click switches on 1, 16, 17 and 18. Euclid is the only enabled mathematician, and the rest keep the Greyed flags. The copyright caption keeps its escaped character and "René Descartes" keeps its accent.

A test should build intro0 and compare each control with the old values: kind, rect, caption, font, colours, flags, and Image1's parent being Frame1. It should check that the Label2 members exist at exactly the expected indices and that Timer1 has interval 1. It should also confirm that Form_Load enables the timer and Timer1_Timer disables it again, and that clicking index 18 shows the catalogue and unloads intro0.